The program starts its own local search service at launch. Today nothing checks on it afterwards. If that service stops or crashes, every later search fails with no helpful word, and the program keeps aiming at the default port even when the service had to take another one. Before each search, a downed local service should be brought back once. If that fails, the user should see why and no request should go out.

Right now RunProgram starts searchService from the plan and then builds the MainWindowContext. It never tells the hosts where the service actually listens, and it never looks at the service again. So if the service had to serve on a port other than the default, searches go to the wrong place. If it dies mid-session, searches just fail. My plan is to set the current hosts from searchService.hostAndPort() right after start, whenever that is non-empty. I also give the context a beforeSearch callback that calls ensureServing(). If the check is ok, I refresh the current hosts, since a restart may land on a new port. I build that refresh from the hosts captured out of settings.readHosts() rather than from CurrentHosts(), so the embedded address is not stacked on top of an earlier one. The callback returns the check's message on failure and an empty string on success. When no local service runs, the callback is left unset.

The window side belongs in the window, not the driver. TForm1's two search commands first ask a small readiness helper. The helper shows the message through dialogs and skips the search when the check fails. The test fixture needs a beforeSearch member passed into the context. The test should pin down four things: one check per click, the message shown, no request sent on failure, and the search going out once the check passes again.